When the export runs set-based, report settings, columns and sort rows are copied into the package straight from the source repository. The links between reports and SQL views, and the views themselves, are still read into memory for every chunk. On large repositories that is slow and memory-hungry. The set-based export should also copy those links and views directly. The package must end up with the same links and views as a row-by-row export: each report's first link, the one view it selects, and every shared view only once.

Today exportReports decides on `bulk` from `m_setBased` and whether the source has ZAT_ExcelSheetSettings, ZAT_ReportCols and ZAT_Sort. When bulk is off, it reads those three tables into `m_settings`, `m_columns` and `m_sort`. When it is on, copyReportChildren inserts them with Insert…Select from `velmora_src`. The ZAT_ReportDS and ZAT_SQLViews reads sit outside that split, so every chunk loads its links into `m_links` and the views they name into `m_viewRows`, whichever path runs. That is the remaining per-row cost I want to remove.

First, I move both reads inside the `!bulk` block so only the row-by-row path uses them. Then I make `bulk` also require ZAT_ReportDS and ZAT_SQLViews. It also has to check that the key columns exist: IdSQLView and IdReportDS in the links, and IdSQLView in the views. I compare `sourceColumn(…, {})` against "Null", which I take to mean the column is absent. That reading is a guess I should confirm. If any of these is missing, the export falls back to the old reads, which fail early just as the comment says a missing table always has.

The set-based copy must reproduce what exportReport writes from memory. For links that is the first link per report, the minimum IdReportDS grouped by IdReport. The view is harder. A report's view comes from its first link, by IdReportDS, whose view (null coalesced to 0) is among the existing views the chunk's links name. That is a correlated subquery with Order By l.IdReportDS Limit 1, taken over the distinct reports in the chunk. This probably matches how the in-memory path looks a view up in `m_viewRows`, where a null id reads as 0, but I should recheck exportReport to be sure. I could copy every view any link names, but that would pull in views that a later link names even though the report never uses them.

Some edge cases shape the SQL. A view can be shared by reports in different chunks, so the insert skips ids already in main.ZAT_SQLViews and each view lands once per package. A link can point at a view that doesn't exist. That id then never matches a real view, so a later link's view can win for that report. A link can have no view at all. It then counts as view 0, but only if some link in the chunk names 0 explicitly, because the inner list of named views isn't coalesced. I'll write the link columns through `numberOf` and the view texts through `textOf`, the same way the sort copy does.

The fixture needs links that cover all of this. Some reports get no link, some one link, and some several, including a later view that must stay out. Others get a link to a missing view (7777), a null-view link followed by a 0 or shared-view link, and view 1000 shared across chunks. Views 0 and 1000 exist once, some view texts are null, and some texts contain a `%`. The `%` checks that `.arg` substitution and quoting hold.

The test should dump ZAT_ReportDS and ZAT_SQLViews next to the other tables. It should check there is one link per report that has any, which is Reports minus the fifth with none. And it should check that the set-based and row-by-row packages match: the same first links, and views that include neither the later "later" rows nor duplicates of the shared ones.